Exporting a zip document whose name has an empty, "." or ".." stem (such as ".zip", "..zip" or "...zip") deletes the wrong folder before unpacking: the export folder itself or the folder above it. Such names should be refused before anything is downloaded or deleted, so nothing outside the archive's own folder is touched.

In export mode, ExportToFolder checks the target with PlainNamePath(base, DocName) and downloads. For an archive it then calls ShellDeleteFolder on base plus QFileInfo(DocName).completeBaseName(), which is plain concatenation. The whole name "..zip" passes the plain-name check, but its stem is ".". "...zip" gives "..", and ".zip" gives an empty stem. So the delete hits the export folder or its parent. The suffix test ignores case, so "...ZIP" does the same.

I will build the unpacked folder path with PlainNamePath too, because it is the check already used for the file itself. The comment records that it refuses an empty, "." or ".." stem. I do it right after the file's own path, before the IsFileCurrent early return and before DownloadTo, so a bad name throws before any fetch or delete. I will compute the archive flag once and reuse it. A test should run each of these names and expect an Error, no downloads, files in the export folder and in a folder beside it left untouched, and nothing unpacked.